Several held-up-thread tests need the receive thread's kernel id. They read it out of the receiver's start log line, then pin that thread to the test's CPU or send it a signal. The log-parsing callback, the polling loop and the CPU-pinning code are copied into more than one test file. Each copy carries its own wait and its own affinity call. I want one shared place that learns the receive thread's id and can pin it, used by every test that needs it. The tests should keep failing clearly when the id never shows up or the thread cannot be moved.

Today each test file that holds up the receive thread defines its own `TakeThreadId`. This is a log sink that `sscanf`s "GVSP GVSPThread Start, ThreadId[%d]" and stores the number into a `std::atomic<int>`. After `Start` (or `rx.Start()`), each test polls that atomic for up to 5000 one-millisecond sleeps and asserts it is non-zero. The pinning tests then zero a `cpu_set_t` and set the bit for `sched_getcpu()`. They assert that `sched_setaffinity` on the id returns 0. The signal test instead passes the id to `tgkill` with SIGUSR1. The same logic lives in at least the gigesim-driven test file and the loopback test file. They can drift apart, for example in the format string or the wait bound.

I plan to move this into a small test helper in its own header, `ReceiveThreadId`, within `gvsp::test`. Its static `Sink` matches the `SetLogSink` callback signature and takes the object as the user pointer. A `Wait()` does the bounded poll and returns the id, or 0 if the id never arrives. A `PinToThisCpu(cpu_set_t*)` waits, fills the set with the calling thread's current CPU and applies the affinity. It returns false if either the wait or the `sched_setaffinity` fails. Callers still own the `cpu_set_t`, so the existing "cpu_set_t one;" lines stay and the comment about sharing one CPU keeps its meaning.

I am not keeping a free function in each file that just returns an atomic, for two reasons. The wait and the pin always occur together in the pinning tests, so the helper should combine them. And the sink and its storage belong together: giving the object's address as the user pointer removes the `static_cast<std::atomic<int>*>` in each file's copy of the sink. The signal test does not pin; it only needs the id. So it calls `Wait()`, stores the result in a local `thread`, asserts non-zero, and uses that local in `tgkill` instead of reloading the atomic each time.

On edge cases: the object must outlive the receiver's use of the sink. It lives on the test's stack beside the receiver, as the atomic did, so nothing changes there, though it is worth checking that teardown stops logging before the frame ends. The wait bound should stay about five seconds, as before, so slow CI machines behave the same. With pinning folded into one boolean, a failure loses the detail of which step failed. The message "the receive thread never said its id, or cannot move" covers both causes. `sched_getcpu()` is read on the test thread, which is what the old code did too.

Both test files need `#include "ReceiveThreadId.h"`, and their local `TakeThreadId` definitions must be removed. The loopback file already has `using namespace lm::gvsp::test`, so it can use the short name. The other file spells out `gvsp::test::`. The build probably has to list the new header wherever test headers are collected, and I need to check whether includes like `<atomic>` and `<cstdio>` are still used in either file.

The tests' own assertions stay untouched. This change only moves plumbing. What has to hold afterward is that the receive thread is really pinned before packets are sent, and that SIGUSR1 reaches the right thread. The existing held-up tests already check both through their outcomes. They should pass unchanged on the socket path and on each parameterised path.